The column definitions in ProduitPlusVendu::config() for QTE and MONTANT are wrapped unevenly, and the QTE line is probably past the project's line-length limit. The formatting check should pass and these entries should match the style of their neighbours, with no change in behaviour.

Today the QTE entry puts its title and width of 120 on the first line and its lambda, which reads "quantite" through Format::quantityText, on a long continuation line aligned under the opening parenthesis. The MONTANT entry opens its lambda on the first line and closes it two lines later, after reading "montant_total" through Format::readAmount. Neither layout follows one consistent wrapping rule, so the formatter likely wants to rewrite them.

I will break each call after its opening parenthesis. Title and width go on one line and the lambda goes on its own line. I am only moving whitespace. The titles, the widths of 120 and 180, the JSON keys and the Format helpers all stay exactly as they are. No test needs to change. The build and the existing list tests should behave the same, and the formatting check should report this file as clean.